The test that backs up a library while another program keeps writing to it is unreliable. If the concurrent writer hits a database error, the exception escapes its thread and takes the whole test process down, so no useful message is reported. The writer also inserts with no pause at all, which is not how a real program behaves and can starve the backup. The test should report writer errors as a normal failure and model a realistic writer.

At present the writer thread opens its own Connection on library() and, until stop is set, runs a Transaction that inserts two rows of random blobs, commits, and bumps pairs, with no pause between iterations. Any Error thrown in that lambda escapes the std::thread, which calls std::terminate and kills the test binary instead of failing it. The thread is only joined inside the qScopeGuard at scope exit, which happens after all the assertions. I also think the tight loop is unrealistic: a program a user works in pauses between changes, and with no gaps the backup may rarely get a chance to take its step, so the test measures contention more than behaviour.

So I wrap the thread body in a try and catch Error, storing e.message() in a QString writerFailure, which means including errors.h. I add a short QThread::msleep(2) after each commit. After backupLibrary returns I set stop and join the writer explicitly, so writerFailure is safe to read without a race and the writer no longer touches the database during the checks. Then QCOMPARE(writerFailure, QString()) shows what the writer hit as an ordinary failure. Because the thread may now already be joined when the guard runs, for example on the normal path, the guard checks joinable() before joining. The existing checks on done.wholeFile and the copied contents stay as they are.